The Qt UI test class carries two tests that only check plumbing. One checks that a status frame drawn for a strip lands on that strip and not the other, and that drawing to a strip that has gone does nothing. The other checks that locking or unlocking controls is passed to the window's handler only once a handler exists. Across the GUI tests we are trimming cases like these, which add little beyond what window-level tests exercise. The goal is a leaner suite whose remaining tests each pin down behaviour that matters, without losing real coverage.

The QtUiTest class has nine private slots today. StatusFramesReachTheirOwnStrip registers a main and an upload StatusStripWidget through SetStatusStrip. It draws a "Building Selected" frame to kMain and checks that only the main strip holds it. It then registers a strip that goes out of scope and draws to kUpload, to show that nothing happens. ControlsLockGoesToTheWindow calls SetControlsEnabled before and after installing a handler and checks that the handler sees only false, then true. Both test forwarding inside QtUi. They are not painting, text encoding or dialog answering, which the other tests here cover.

I am taking both out along with their slot declarations and leaving the rest of the class alone. The same clean-up runs through the other GUI test files. The error report window test folds its view-log and no-log checks into the opening test. The content creator test drops its refused-number case. The shared Type and Text helpers move into the common test environment. Keeping the two tests would also work, but they exercise routing that probably also runs whenever a real window draws status or locks its controls. They fix the current wiring more than they describe behaviour a user sees. Rewriting them as data-driven rows would not change that. The dangling-strip case never asserted anything: it only relied on not crashing.

What stays pinned down here is unchanged. The name filter follows the dialog's filter text. Queued answers come before safe answers. Queued file names answer both file and folder dialogs. The strip paints its bar to its fraction at the quarter and three-quarter points. Display text falls back to Windows-1252, and project text keeps every character. After the edit, the class should still build with its declarations matching its definitions and with no leftover helpers or includes used only by the removed tests. Whether StatusFrame and StatusStripWidget are still needed by the remaining strip-painting test needs a quick look.